While an effect streams to the sound file, nothing of the sound reaches the disk until the file is closed, so the final close of a long run waits for the whole file at once. The sound should reach the disk in steps while the run goes on, so the closing wait stays short. A flush that fails along the way must be reported, and must not be lost.

Today stream_effect writes the wave header and then each stretch through stretch_writer. The only step that pushes the sound to disk is close_output(files.sound, true) at the end, so the whole file sits in the cache until then. I'll add a disk_flusher on files.sound after the header and tell it the bytes of each stretch: two per sample, 2 * (end - begin), which probably matches 16-bit mono output and still needs a check. It flushes every sound_flush_interval, 8 << 20 bytes, about 95 seconds at 44.1 kHz. That interval keeps the closing wait small without asking the disk to empty its cache too often. Flushing after every stretch would be simpler, but much too frequent.

The hard case is a flush that fails midway. The system may not report that error again at the final sync, so the flusher must keep it. finish(), called before close_output(files.sound, true), throws it, and the next written() call throws too, which stops the loop at the next stretch. The test should use a handle that cannot be flushed. Below the interval, neither written nor finish may throw. Once the interval is reached, finish must raise an io_error starting "sound.wav: cannot write: ", and a later written must throw as well.